The Driver and System Init tabs can be run from the command line as `driver` and `sysinit`, but how those commands are declared (their options, help text and exit-status notes) is probably kept away from the code that runs them. The `app` and `ports` commands are being moved to the same arrangement at the same time. I want each command family declared beside the job it runs, so the two always change together. Users should see the same commands, the same required `--model` check and the same help text, with an exit-status footer on each command.

This file already has `RunDriver` and `RunSystemInit`. Each takes the global options, its own options struct with a parsed `model` and the file paths, and a `Console`, then hands off to `RunTab`. What it lacks is any knowledge of the command line. Somewhere else, probably in a single central setup, the `driver` and `sysinit` subcommands are declared, `--model` is turned into a `PosModel`, and these functions are called. Alongside this I am giving `app` and `ports` their own registration functions next to their run code, using a `CommandRegistry` that owns the option storage through `Hold<T>()` and pairs each subcommand with a callback through `Add`. It seems to come through `cli/link_commands.h`, which is why that header and `CLI/CLI.hpp` get included here. I'll add `AddSystemCommands(CommandRegistry&)` to fill in this file's part.

The two tab commands share most of their structure. Each has a required `--model` checked against the terminal models the tabs offer, a few file options of its own, and a callback that puts the parsed model into the options before running the job. Only the names, the help text, the option rows and the run function differ. Rather than writing the model handling twice, I'll write a small template in an anonymous namespace. It is parameterised on the options type and takes a function that adds the rows and a pointer to the run function. It returns the `CLI::App*` so each caller can attach its own footer. I thought about declaring `--model` straight into an options field, but the field is a `PosModel` and CLI11 reads a string. So I hold a separate `std::string` in the registry and convert it in the callback.

The validator calls `ParsePosModel` and returns an empty string when the text parses. Otherwise it returns "expected Q14-S1, Q23, Q23-A or Q35". Its description is `Q14-S1|Q23|Q23-A|Q35`, and the comment says any member of the Q35 family is accepted. Since `--model` is both `required()` and checked, the callback only runs once `ParsePosModel` has succeeded. The `value_or(PosModel::Q14S1)` fallback is therefore just a safeguard and should never decide the model.

The lifetimes need care. The callback captures references to the held options and model string, so they must live in the registry and not on the stack of `AddSystemCommands`. `Hold` exists to provide exactly that. The run function pointer is captured by value. Non-capturing lambdas for the rows turn into the plain function pointer the template expects. I need to check that `RunDriver` and `RunSystemInit` match `Outcome(*)(const GlobalOptions&, const Options&, Console&)` exactly so the template deduces cleanly.

The help text carries the behaviour users depend on. The `driver` footer lists 32 when nothing the model takes was given, 12 for a model the job does not serve, and 28 on Ctrl-C. The `sysinit` footer lists 32, 2 for a missing file, 33 and 24 for bad images, and 28. These numbers have to agree with what the jobs actually return, so I'll compare them with the result codes before settling the wording. Whatever central code declares these commands today has to be removed and replaced with a call to `AddSystemCommands`, otherwise `driver` and `sysinit` would be registered twice.

Tests should pin down several things. `driver` and `sysinit` without `--model` fail to parse. An unknown model fails with the validator's message. A valid model reaches `RunDriver` or `RunSystemInit` with that model and with `--driver`/`--font` or `--bios`/`--monitor` filled in. Each command's help shows its footer. Parsing one command must not leave values behind in the other's held options.